The advisor tests and the benchmark reach the reporters only through the tip pane, its view and a settings store. The beep counts and "no second beep" checks therefore test the help window's own duplicate-page and beep logic, and the stored warn setting, rather than the reporters. I want the fixture to stand in for the advice window itself. It should record exactly which tip and default pages the reporters hand it and mimic the "warn me" box. The tests then pin down the reporters' behaviour and nothing else.

Today the fixture builds a `TipPane` over a `RecordingView` and a `MemorySettings`. The view records `ShowTipPage`, `ShowDefaultPage` and `Beep`, so the tests see only what the pane chose to pass on. The pane suppresses a repeated page and beeps on a new one. Turning warnings off is checked by reading `kWarnSetting` back out of the settings. That mixes the window's policy into tests that are meant to be about what the reporters ask for.

I'll replace the view with a `RecordingPane` that implements `AdviceWindow` directly. `showTip` and `restoreDefaultTip` just append URLs. `notifyMe` registers the reporter in a `std::set` and immediately calls `SetKeepReporting` with the current `warn`, so reporters created after warnings are switched off still honour the pane's setting. `forget` removes the reporter. `SetWarn` plays the role of the checkbox: it stores the flag and pushes it to every registered reporter. With this, the fixture no longer needs the `tip_pane.h` or `settings.h` includes, nor the settings and view members. `m_pane` becomes a `shared_ptr<RecordingPane>`.

Other places have to follow. The fixture constructor makes a `RecordingPane`, and `LastTip` reads from `m_pane`. The benchmark's silent view becomes a do-nothing `AdviceWindow`. Tests that counted beeps count tips instead. The tests should pin down several things:
- The same broken rule hands over the same page twice.
- A different rule hands over a different page.
- Fixing the text restores the doing-fine default exactly once.
- With warnings off, neither tips nor defaults arrive.
- The doing-fine reporter, once its pane is gone, registers with the next pane.